When the network tree restores several marked folders on different servers, each automounted server is mounted only when the tree walks into it, one server after another. With several slow servers this makes restoring the tree take the sum of all the mount delays. The mounts of the servers that will be visited should run at the same time, so restoring waits roughly as long as the slowest server.

In the POSIX network namespace, a server is a folder below root_ that an automounter mounts on first access. The tree's RestoreMarks then lists each server in turn, so every mount waits for the one before it. The tree side is going to hand the namespace the paths of the servers it is about to open, along with a thread count. I need to implement that hook here. My plan is to map each path with MapNetworkPath, skip anything that is not a network path, skip symlinks (network places are not servers and we never follow them), and drop duplicates. Then I list each remaining directory once with VisitEntries and a callback that ignores the entries, because the listing itself is what triggers the mount.

The workers share an atomic index into the list of directories, and I join all of them before returning. That way the walk that follows finds every mount already done. Starting a detached thread per server would be the other option, but joining keeps the work bounded and keeps the lifetime of the captured list clear. The thread count is the smaller of the directory count and max(parallel, 1). When that count is below two I return without doing anything, since a single listing gains nothing from a thread. A test should check that duplicates and symlinked places are skipped and that the call returns only after every listing has finished.